The engine options test builds its own small adapter from the game's engine port to the engine object, so the forwarding the application actually uses is never exercised. The graphics page's detail choices also cannot reach the engine: the port only carries gamma, view distance and camera turn speed. Choosing a character detail, an environment detail or a whole graphics preset should change the engine's level-of-detail list, its billboard (scene) detail, its view distance and its gamma. The test should check this against a real, unstarted engine through the application's own link.

Right now the test declares a private EngineLink class that implements CMVL_EnginePort with three forwards: SetGamma, SetViewDistance, and SetCameraTurnFactor onto the engine's camera. The test then drives CMVL_Game's option setters and reads the values back from CZPH_Engine. This works for those three options. But the adapter belongs to the test, so whatever the application does when it holds the engine is checked only by a copy of it.

I'm about to give the port two more calls, SetCharacterDetail(animation, most, cutOff) and SetBillboardDetail(detail), so the detail presets can reach the engine. If the test kept its own adapter, I would have to add both forwards twice, and the test would then only prove that its own copy forwards correctly. I'd rather move the adapter into the application as CMVL_EngineLink, since the game header is going to pull it in anyway, and have the test build that same class over the engine. The test-local class goes away entirely.

The new assertions should pin the forwarding itself, not the preset tables. Those tables, including out-of-range presets and the low-byte masking, are covered separately through a recording port. Here I'll check four things. Character detail 1 leaves the engine's LodList with AnimDetail 2, MaxDrawn 50 and CutOffDistance 3000. Environment detail 1 sets SceneDetail to 1; that is the billboard value, and I'll say so in the failure message. Graphics preset 3 sets both detail rows together: AnimDetail 1, MaxDrawn 70, cut-off 5000 and SceneDetail 2. The same preset also sets ViewDistance to 40000 and Gamma().Value() to 0.5, so the test shows the preset path reaches the engine for every value it touches.

The cut-off arrives at the port as a float while the settings keep it as an integer, so I'll compare it with EXPECT_FLOAT_EQ. SceneDetail compares as unsigned. The engine is never started, with no device and no shown scene, so the setters must only store state. That probably needs a quick look in the engine's LOD and billboard setters.